Moving to another record in the receipt edit window throws away unsaved edits without asking. Before it leaves a modified record, the window should ask whether to save, and offer yes, no and cancel. Cancel, or a save that fails, should keep the operator on the current record.

Today the dialog interface gives only two-button questions. showMess returns 1 for yes and 2 for no, and the message kinds stop at mkError = 3. A "save before leaving?" prompt needs a third answer, one that means "stay here". Reusing mkQuestion would merge "don't save" and "don't leave", and asking a second question would be clumsy. So I want a new kind, value 4, for a question with yes, no and cancel buttons, returning 1, 2 or 3. The header comments must describe both question kinds.

Every implementation has to handle the new kind. ConsoleDialogs needs a fifth prefix, a bound of 4, and should answer cancel (3) where it now answers no, so a headless run never drops or saves data by accident. The scripted test dialogs should return 3 when no answer is queued. The Qt box adds a cancel button, makes it the escape button, and treats a close without a click as cancel. Tests should check each answer: yes saves and moves, yes with a failed UPDATE stays and shows an error, no moves without saving, and cancel stays.